The screensaver always shows its landscape lit by day, whatever the hour. Users who run it in the evening or at night would like the scene to follow the local time of day (dawn, day, dusk, night). That should be an opt-in switch like the other on/off options. It belongs in the settings dialog, on the command line as --day-night, and in the stored settings. It must be off by default so existing setups look the same. The setting has to be loaded and saved with the others, in the same single write and the same order, with the new key at the end.

Today there are eleven stored settings. LoadConfig reads them in table order: maxFl, SpeedF, SpeedS, SpeedO, Speed, Date, Time, Restart, rTime, Wallpaper, Sharp. SaveConfig writes them in one batch in the order SpeedF, maxFl, SpeedS, SpeedO, Speed, Date, Time, Restart, rTime, Wallpaper, Sharp. halfMaxFl is never written. There is no setting that says whether the landscape should follow the clock, so the scene is always drawn by day. Adding the feature starts with a new int16_t DayNight in Settings. It is treated like the other switches: on when non-zero and never clamped.

I am making it a row in the settings table rather than special-casing it in LoadConfig and SaveConfig. The table already drives reading, the command-line options and the page order, so one row gives the key, the switch kind, the range 0 to 1 and the default. The save order is its own array, kSaveOrder, so DayNight has to be appended there too. The page order in the options code gets it last as well. The dialog needs a sixth check box, chkOpt(5). That means the chkOpt array grows from 5 to 6, and the client height grows from 5805 to 6165 to make room. The scene probably needs a small follow-the-day step that reads the host clock about once a minute and fades into each new phase. That step is off unless DayNight is set.

The one real difference from its siblings is the default. Every other check box defaults to checked, and the options test currently asserts a default of 1 for all switches. DayNight defaults to 0 so that nobody's screensaver changes unasked. That test must carve out DayNight explicitly rather than weakening the check for the others. The Settings struct default is also 0, so the struct and the table agree.

Edge cases: an empty store must give DayNight 0 with no dispatches, and the read must stay in the one reading session that is closed again. The new key must be read last, after Sharp, because I appended it. A stored "1" must round-trip as "1", and halfMaxFl must still never be written. The switch parser test that clears every switch on a starting Settings should clear DayNight too, so --day-night visibly sets it.

In this settings test I pin down the following. The empty-store defaults include DayNight 0, and the read list now has twelve keys ending in DayNight. In the save test, renamed to say twelve keys, the write list ends in DayNight and there is still one batch. The store size becomes 12, and DayNight set to 1 is stored as the text "1". The dialog's OK test should expect 12 stored entries when it closes. The comments on the header that say "eleven" need updating to "twelve" so the docs match.